Level 2 currently offers no exercises of kind 2, so that kind first shows up at level 3 with first sets up to 7. A class set to level 2 should get kind 2 too, with its first set never larger than level 2's other kinds allow.

The table `scala` gives each level its ranges per kind. Kind 1 starts at N = 3. Kind 2 carries a third bound, which is its largest M, set to its largest N + 2 so that every N in the range has an M to take away from. Level 1 leaves kinds 1 and 2 empty. Level 2 leaves only kind 2 empty, so that kind first appears at level 3 with N from 2 to 7. That is a jump for a class working at level 2, whose other kinds stop at N = 5. I fill level 2's kind 2 with N from 1 to 5 and largest M 7. This keeps the N + 2 rule and the level's ceiling of 5. I am not adding a new level or reshaping level 3. I also extend the comment to state a rule: from level 2, no kind goes beyond the level's N, though level 4 breaks it, since its kind 1 reaches N = 9 while its other kinds stop at 8.

Whatever code treats an empty range as "kind not offered" should now start producing kind 2 at level 2. That still needs a look, along with any text that lists the kinds per level. A test should pin down three things at level 2: kind 2 appears, no generated N exceeds 5, and every N drawn has a valid M no greater than 7.